The UTF-8 library still carries whole-string `decode` and `encode` helpers that nothing uses except one round-trip test. We want to drop them and have the test keep checking the round trip, so the API stays small without losing that check.

Today `decode` builds a `std::u32string` through `for_each_cp`, and `encode` walks that string back through `append_utf8`. Outside the test, nothing takes that route, so the two helpers only add to the header. The `Encode` test still needs to show that text with one-, two-, three- and four-byte sequences survives being decoded and encoded again. The sequences are "a", é, € and the emoji.

I could keep a small private copy of the helpers in the test. I would rather call `for_each_cp` directly with a lambda that feeds each code point to `append_utf8` in a local string. That exercises the same pair of primitives and allocates no intermediate string. The string still has to equal the input byte for byte. The rest of the test stays as it is: `append_utf8` with 0xD800 and 0x110000 still checks replacement of impossible code points. Any other callers of `decode` or `encode` probably don't exist, but I still need to search the project for them.